When the program exits while the radio is keyed, for example by the CAT bridge or the keyer, the link can stop with the transmitter still on and data mode still set. Quitting should always leave the radio unkeyed and out of data mode before the port closes. Readings the radio sends on its own should also be distinguishable from answers to polls.

Today the command set ends with Stop, and finish() only unkeys when the session ended through the stop flag. That path depends on what the GUI believes about transmitting, but the bridge or the keyer can key the radio without the GUI's transmitting flag knowing. So I am adding a Shutdown command kind, placed before Stop. The link serves it ahead of anything still queued once the stop flag is set, and it turns transmit off and data mode off before the link ends. The link also gets a path for when every producer disappears without a word. A test should check that shutdown_connection sends exactly one Shutdown, sets the flag, waits until the event sender is gone, and does not wait past kShutdownLimit plus 200ms when the link hangs.

RadioEvent also gets an unsolicited flag for transceive frames (00/01), so those are never taken as the answer to a poll that left before a later command. Where a reading came from is not part of its value. That means the defaulted operator== can no longer be used, and I am writing it out by hand to compare every field except unsolicited. Any new field added later has to be added to that comparison too.